The operation dialog's product and type buttons repeat, step by step, how to show a catalog list for picking. Each button opens the right table, switches the list into choose mode, runs it, restores the list and closes the table, all by itself. The same sequence is needed elsewhere, so each catalog should be able to run its own picking session and return what was picked. That keeps all callers consistent and keeps the dialog simple.

Today Button3Click and Button4Click on TForm10 reach into the product and type lists. Each opens dm_.Izdel or dm_.Vid_oper, calls enterChooseMode(false), execs the list through the prompter, calls leaveChooseMode, hides the list's Edit1, and closes the table. Then it reads chosen() through a const reference. The dialog has to know each list's table and setup, and any other caller would copy the same steps. I move that sequence into the lists themselves. TForm3 and TForm8 get a showToChoose that returns the optional chosen value, and TForm5 and TForm4 get their own versions for the record editor. The two buttons then reduce to a single if on the result.

I keep the exact order the dialog used: hide Edit1 before closing the table, and the false argument to enterChooseMode. That way the behaviour does not change. The result is now returned by value rather than bound as a reference to chosen_. This matters because FormActivate resets chosen_ on the next showing, so a copy is the safer hold. A test should check that picking a product or type fills Edit1 or Edit2 and productId or typeId. It should also check that cancelling leaves them untouched and that the tables end up closed. The CheckDuplicate reflow in Button1Click is formatting only.